The main window has no working ZModem engine yet. Received files need a default destination, which should be the operator's home directory.

Closing the window while a transfer is running should cancel that transfer cleanly. The partial file should be discarded. The abort should still reach the remote station before the serial port shuts.

Right now FormShow sets G.ReceiveDirText to the encoded home path. Nothing hands that path to a transfer engine. FormClose sends the shutdown termination for TNC selections below 8 and then closes nrComm1 if it is active or reopening. Now that BuildComponents creates nrZModem1 on top of nrComm1, this form has to tell it where received files go. I call SetDefaultPath with the decoded form of G.ReceiveDirText rather than QDir::homePath() directly, so the engine and the stored setting come from the same value.

In FormClose, order matters. If the port closes first, the abort sequence has nowhere to go. So I check nrZModem1->GetActive() and, if it is set, call SetActive(false), all before nrComm1 is deactivated. The comment there notes that this removes the partial file and still lets the abort reach the far end.

One thing needs a look. The engine is set active at build time. Whether GetActive means "a transfer is running" or just "the component is enabled" decides whether this check fires on every close. A test with the fake remote station should close the window mid-transfer. It should confirm that the abort bytes reach the peer before the port closes and that no partial file is left behind.